The skin test file still uses lowerCamelCase for its helper functions (expectedSizes, load, closeTo, expectCornersMatch) and plain lower-case names for its static constant tables. Across the project, tests are being brought into one naming style: free functions and methods in UpperCamelCase, constants prefixed with k. Until this file follows that style it reads differently from its neighbours and will keep tripping naming checks. The wanted result is that this file follows the same convention, with no change to what any test checks or how it behaves.

The file tests the shipped skin pictures. An anonymous namespace holds a few helpers. expectedSizes returns a function-local static map, named sizes, from picture name to the pixel size of the control the picture appears in. load reads a picture from the skin folder and converts it to ARGB32. closeTo compares two colours, allowing each channel to differ by up to 6. expectCornersMatch checks the four corner pixels of a picture against the backdrop at a given place, with an optional visible height. kSkin already carries the k prefix, but the rest uses lowerCamelCase, and the static table is named like a local variable even though it is a constant.

The rest of the project is moving to one style. Function names start with a capital letter and constants start with k. The other test files show this: Nihao becomes kNihao, Nul becomes kNul, info becomes Info, and calls such as text::fromFileName and setScrollInfo become FromFileName and SetScrollInfo. This file has to match, or it becomes the odd one out and a naming lint would flag it.

The change is only a rename. expectedSizes becomes ExpectedSizes, its static becomes kSizes, load becomes Load, closeTo becomes CloseTo, and expectCornersMatch becomes ExpectCornersMatch. I am leaving local variables such as picture, backdrop, frame, strip, topBand and rightCornerWidth as they are, because the style keeps locals in lowerCamelCase. The parameter visibleHeight stays, and so do the test suite and test names, which are already capitalised. I could also rename the local constant arrays strips and places, but they are ordinary locals inside test bodies, so they are out of scope. This file calls only Qt APIs (QImageReader, QDir, pixel, convertToFormat) and none of the project's own renamed helpers, so nothing else needs to change to follow the other files.

The risk is a call site I miss. Every use has to change: the loop in EveryPictureLoadsWithTheSizeOfItsControl, the count and size checks in HoldsNoStrayFiles, the strip loads and the final EXPECT_NE in BarStripsRepeatAlongTheirLength, the backdrop and frame loads, and every ExpectCornersMatch call in the two blending tests. I should also check the part of the file between BitmapsAre24BitAndNamesAreLowerCase and the strip test, in case it calls load or expectedSizes. The helpers are in an anonymous namespace, so a missed call fails at compile time instead of silently binding to something else. That holds unless an outside name happens to match, such as a stray load. A clean build is the real check.

Nothing in the logic changes. The tolerance stays at 6 per channel. The bottom corner still comes from visibleHeight when it is positive. The count of expected files still adds one for playlist_skin.bmp. The places and offsets, such as right - 22 with height 16 for close, stay as they are.

No new test is needed. The existing suite is the specification, and it should pass exactly as before once the file compiles. The reviewer should see the same set of tests and the same assertions, only under the new helper names.